The menu entries carry no small pictures beside their captions. Commands such as New, Open, Close, the folder and index commands, Search and Help should show their small pictures in both menu sets, so the menus match the toolbar and scanning the menus is easier.

Right now the FrameMenus constructor walks menuLayout(), looks up each command's QAction from the dispatcher and adds it to its parent menu. Nothing gives those actions an icon, so every entry is text only. The pictures exist as resource images. What is missing is a per-entry picture name and a folder to load them from. The toolbar is already built from a folder string passed in by MDIMainForm. I'll pass a pictures folder into the FrameMenus constructor the same way, built from the app base path plus resource/images/menu. That is better than having FrameMenus reach into the conf itself. I'll add a picture field to MenuEntry, filled from a command-to-picture mapping. About and ShowFrame get none, and separators and bar menus get an empty name.

One edge case is that the icon is set on the dispatcher's shared action. An entry that appears in both sets, Exit for example, probably carries the same picture in both places. An empty picture name must be skipped, not turned into a bogus path. I'll also update the showSet comment to mention the pictures. The test should check, for each shown menu, which positions (counting separators) have a non-null pixmap and which action sits there, first with a catalog open and again after mnuClose is triggered. It should also confirm that every other entry has no picture.